The printer scale in the page renderer is computed from a bare 630 written inline in the PageDrawing setup, with nothing saying what it means. It should become a named, documented value next to the other rendering tunables, so readers understand that the print scale is the page width over a fixed reference width whatever the paper. The `<array>` include appears unused and should go.

Today PageDrawing sets s_ to W_ / 630.0 when printing and to 1.0 otherwise. The 630 is unexplained. The neighbouring tunables (kPrinterFontIncrease, kLinePitchFactor, kFigureAnchorOffset) are already named constants near the top of the file, so this literal stands out. I'll give it a named double constant in that same block, with a one-line comment that the scale is the page width over this value regardless of paper size. I'll keep it a double so the division stays floating-point and the value is exactly as before. I'm not folding it into params_ or settings: the value is fixed, not per-page, and making it configurable would be a behaviour change I don't want here.

r_, b_ and d_ are computed as before. I also plan to drop the `<array>` include. Nothing in the part of the file I'm touching needs it, but I still have to grep the rest of the file for std::array before removing it, or the build could break. No new test is needed. Existing rendering or print-scale tests should pass unchanged, and if one pins s_ for a known W_, it still holds.